When a page of a multi-page TIFF cannot be read after splitting, the converter falls back to the working copy, but it always takes that copy's first image. It also removes the working copy after that one page. As a result, the other pages of a three-page file come out as nothing. The same kind of loss probably happens when the splitter stops partway, for example at its file-name limit, and exits with an error.

Every page of the input should reach the output, in page order, each with its own content. This should happen silently, without a message box.

At present, the fallback for an unreadable split page reads the working copy, and the first image it gets is page 1, whichever page failed. The working copy is then gone after that page. For a three-page file with unreadable pages, the existing test therefore expects only `image1.jpg`, with the size of the first page, and `ImageCounter` at 2. The document silently loses pages, and the one page it keeps may not be the page that was asked for.

The root cause is that the fallback is not tied to a page index, and the working copy's lifetime is tied to the first fallback rather than to the end of the file. I want each missing or unreadable page to be read from its own index in the working copy. The copy should stay until the last page is done. The natural alternative is to treat a splitter failure or a bad page as a failure of the whole file. I reject that, because the working copy can still supply every page, and the user cares about getting the pages. For the same reason I don't trust the splitter's output to tell how many pages exist. The number of pages probably has to come from the file itself, so that pages the splitter never wrote are still noticed. How the run side picks this up still needs a look.

There are edge cases. The splitter can exit nonzero after writing a prefix of the pages and print something like "tiffsplit: too many files." on stderr. That should not become a user-visible error, since the pages can still be recovered. The output must stay in page order even though pages come from two sources. The counter must advance once per page.

The tests should pin down both cases. For unreadable pages, I expect three images whose sizes match their pages, `ImageCounter` at 4, and the input still present. For the splitter case, I wrap the real splitter in a script that deletes every split output after the second, prints the error and exits 1. Against a five-page TIFF, I expect five images with the right sizes, the counter at 6, and no shown messages.